Rasterising a font is slower than it needs to be. Each code's face glyph is looked up once to spot codes that share a glyph, then looked up again when the glyph is loaded. Finding earlier shared glyphs also takes a linear scan for every code. Rasterisation should avoid this repeated work and give the same output.

Right now the rasterise loop calls glyphOf for each code so that codes sharing a glyph can reuse the first one's width and offset. When the glyph is new, it calls load with the code, and the FreeType load(int code) calls glyphOf(code) a second time before FT_Load_Glyph. The dedupe list is a vector of pairs searched with find_if, which makes the whole loop quadratic in the code count. I'm changing the Rasteriser interface so that load takes the unsigned glyph directly. The caller already holds that glyph, so FreeTypeRasteriser::load can pass it straight to FT_Load_Glyph. Moving the cache inside the rasteriser would be the other option, but the caller owns the dedupe anyway, so this is simpler.

A glyph of 0 (no char index) still gets loaded once and shared, as it is today. Every other Rasteriser implementation needs its load signature updated, and the base comment should now say the glyph comes from glyphOf. In the caller I'll switch done to an unordered_map and reserve ink ahead of time. A test should check that the widths, offsets and ink are unchanged for a face with aliased codes.